The unit test sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, for example long fixture chains and expectation lines in the slip-detection and multipath tests. Others, like the signal-selection tests, are wrapped much narrower than they need to be. Trailing comments drift out of alignment too. I want every test file to follow the project's one automatic formatting style, so that reformatting is a no-op and future diffs show only real changes. Test behaviour must stay exactly the same.

All of the affected files are tests. In the signal-selection test, `Selected::names()` builds each label by joining satellite, code, phase1, phase2 and the optional SNR code with a ":" after the satellite and "/" separators between the rest, and it is split across three lines at points that leave a lot of room unused. The `Selected` constructions in `SatelliteOrderThenBandThenAttribute`, `DropsSignalsWithoutFrequencyOrPhases` and `SystemsAndCodeFiltersRestrictTheChoice` are broken up just as early. The sibling test files go wrong the other way. The builder chain in `gps_track`, the lambda call in `BitsZeroAndOneAreSlipsFromTheFirstEpochOn` and the `gps_data` signature are each crammed onto a single overlong line. Elsewhere, `if`/`else` pairs share a line with their bodies, and trailing comments in the sampling-interval test are not aligned.

The cause is probably hand formatting done at different times with no single tool applied. I want to run the formatter over these files rather than re-wrap them by hand. Doing it by hand would only freeze another person's idea of the width, and the next edit would drift again. The shapes the formatter produces can look odd in places, such as the lambda argument to `gps_data` inside `analyze(...)` being spread over several indented lines. I accept that, because the goal is that running the tool leaves nothing to change, not that each line looks its best.

The point to watch is that only whitespace and line breaks move. String literals such as "G02:C1C/L1C/L2W/S1C" and "G01 60000 gf L1C L2W" must keep their exact text. The expected vectors must keep the same elements in the same order, and operator grouping in expressions like the multipath `constant` must not change. Comment text must stay word for word even where its column shifts. The `if`/`else` in `APartnerChangeIsNoComparison` gains line breaks but no braces, so its control flow stays the same. The cast-like parentheses around the brace-initialised vectors inside `EXPECT_EQ` have to survive, because the macro needs them to hide the commas.

Other test files may have the same drift and probably need the same pass. It is also worth checking whether any non-test sources break the style, although I would keep this change limited to test code. Production logic should not change at all.

No new test is needed, because nothing a test could observe changes. The existing suites should compile and give the same results as before. The real check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of each file against its current version comes out empty.